The day list's call that selects a reservation by its number does nothing when that reservation is not on screen, and its callers cannot tell whether it was found. A new search flow, finding a reservation on any day, needs that answer so it can react when the reservation is not listed.

Today ReservationList::SelectNumber searches rows_ with std::find_if for the row whose Number equals the given string and, if one exists, calls selectAndShow with its index. It returns void, so a miss is silent. The store is gaining FindReservations, which works across any day, so a caller that picks a result from it probably has to know whether the current list can show that reservation. Otherwise it cannot decide to fall back, for example by moving to that reservation's day. Returning a bool is the smallest fix. A separate "contains" query would scan rows_ twice and could drift from the select. I am also renaming the unclear parameter nrresmesa to number, in both the header and its comment.

The behaviour on a hit stays the same, and a miss still leaves the current selection untouched. Callers that ignore the result keep working, but the new callers still need a look. Tests should check that selecting a listed number returns true and selects that row. They should also check that an unlisted number returns false and leaves the selection where it was.